The stop tests can only see a kernel's behaviour after the stop flag goes up through the progress reports it still makes. A kernel that never looks at the flag, or one that looks but keeps going without reporting, is missed. We need a measure of the work still entered once the flag is up, whether the kernel sees the flag or not. It must not depend on machine load, so that tests can bound it reliably.

Right now `Control::stopRequested` only reads `stop` and returns. The shared stripe loop checks `failed` and the control before it runs a stripe. Nothing records what happens after the flag is raised. The stopMidRun harness keeps only reports and time to return, and time is too noisy to assert on. The natural points to count are the two places where work continues: a stripe the loop enters, and a `stopRequested` call that answers "go on". So I add a global tally pointer in `detail` and a `notePiece` helper. The loop calls it for stripes, and `stopRequested` calls it on the false path. Counting against the control's own flag would only see kernels that hold the flag. A control without a stop pointer, or with a different flag, would escape. That is why the tally checks the test's own flag instead of the control's. The loads are relaxed, and the cost when no tally is set is one atomic load.

I expose `countWorkAfterFlag`, which allows one tally at a time. stopMidRun first counts against an always-up flag to get the pieces before the stop. It then switches the tally to the stop flag just before raising it, and clears it after join. A test should pin down four things: nothing is counted before the flag goes up; after it, each entered stripe and each "go on" counts; stripes skipped by a control holding the flag do not count; and nothing counts once the tally is cleared.